The GUI edit tests reach the request's headers table through a selector tied to how the request panes are laid out and labelled: a pane element whose data attribute reads "Headers". That couples the tests to tab wording and pane structure rather than to the headers editor itself. Any reshuffle of the panes, or a renamed tab, breaks tests about header editing even though header editing still works. The headers editor should be reached by a stable identity of its own, and these tests should keep checking the same behaviour.

Today three tests in this file find the headers editor with `.pane[data-pane="Headers"]`. They click its `.add-row` button, read its rows as `tr` elements, and pull `.kv-key`, `.kv-value` and `.kv-on` out of each row. The first test stores a header named X-Kept and checks that it survives a switch and is persisted. The body-kind test reads the header rows to see which Content-Type is added and whether it is turned on, and unchecks that row's `.kv-on` to show a disabled header is not sent. The folder test adds X-Trail with the value `{{trail}}`. In every case only the route to the table is the problem. The assertions are fine.

That route goes through the pane's data attribute, which is presentation. It names the tab, not the thing being edited. The request editor markup is probably being reworked around its own identifiers, such as `#req-url`, `#req-timeout`, `#req-body` and `#req-auth-fields`, which these tests already use. So the headers table should be found the same way, as `#req-headers`. That also makes the tests read the way the rest of the file does. I need to check that the markup really gives the headers container that id, and that the id sits on the element that holds both the rows and the add-row button. Both `#req-headers .add-row` and `#req-headers tr` must resolve the way the old pane selector did.

I could keep the pane selector and add a fallback, or pick a class on the table. A fallback hides whether the id exists at all. A class does not promise there is only one table. An id is the one anchor that is both unique and unrelated to tab layout, so I replace the old selector wherever it appears and do not mix the two forms.

There are a couple of edge cases. `document.querySelectorAll('#req-headers tr')` must return only rows that have `.kv-key`, `.kv-value` and `.kv-on`. If the container gained a header row or a template row, the `headerRows` mapper would throw on a null `querySelector`. So I need to confirm that the id sits on the container of the data rows and not on a wrapper that includes anything else. In the X-Kept test, the last row is the one just added, so new rows must still be appended at the end. The folder test edits the first `.kv-key` it finds, which assumes an empty table before the click. That assumption holds no matter which selector is used.

The same selector appears in the manage tests, where the environment-secret test adds an X-Token header, so it has to change there too. While I am in that file, the workspace test reads the new workspace's list entry right after the picker updates. It should wait for the list item itself, and after the rename and the duplicate it should wait for both the picker and the list, so the clicks do not race the re-render. The tests should still pin down the same things: the header is stored before a switch or send, the body kind's Content-Type shows up among the headers and a disabled one is not sent, and folder variables resolve in a header on a single send.